The trace fuzzer still treats the results of runtrace::ParseTrace and JoinLog as strings, where an empty string means success. Those functions now report status objects, so the fuzzer no longer builds. It should check success the new way and keep the same round-trip and join checks.

The fuzz target reads a trace and a log from the input. If the first ParseTrace fails, it returns early. Otherwise it formats the events, parses that text again, and traps if the second parse fails or the formatted text differs. It then joins the log and traps when the join result disagrees with whether any line events were kept, unless the log is empty. Each check currently tests `.empty()` on a returned string. The header now declares ParseTrace and JoinLog as returning logcheck::CStatus, and the other callers already use `.Ok()`, so the fuzzer has to follow.

The edit is mechanical. I swap `!….empty()` for `!….Ok()` on both parses, and I turn the join's string `problem` into a CStatus. In the invariant, `problem.empty()` becomes `joined.Ok()`. Both mean success, so the comparison keeps its sense: a failed join keeps no line events, and a successful one ties every line. No new test is needed. The fuzzer itself pins these invariants, and it only has to build and run against the status API.